The main window has no way to open the settings dialog, the city and daylight-saving database editors, the dictionary or the about box. The File, database and Help menus lack those entries, and a comment in the menu setup marks them as still to come. Users need these commands to change settings and edit the city and DST lists. After an edit, the main window should show the updated lists, keep the previously chosen city or rule where it still exists, and recompute.

Today BuildMenus ends the File menu with Exit, and a comment there says the dialog items join later. Load fills cmbDST ("None" plus each rule's trimmed name) and cmbCities inline. I will move those two fills into FillDstList and FillCityList. Load can then call them, and so can the editor commands afterwards. Each fill blocks the combo's signals while clearing and adding, then sets the index to -1, so the selection moves during a refill never reach the click handlers. BuildDialogMenus builds the new menu items. It adds Settings through AddFileMenuItem, the two editors under Menu("mnuDB"), and Dictionary, a separator I keep as mnuSep2, and About under Menu("mnuHelp"). The header gains the five mnu*_Click handlers, the fill and build declarations, mnuSep2, and a SkyGridHooks member. The settings dialog takes that member so its OK can act on the sky grid, which the sky view fills once it exists. That is why the header now includes the settings dialog header.

Edge cases involve reselection. For the city editor, I remember the current text, run the editor, refill, and set the index to FindCity(...) - 1 with signals blocked. Then I call cmbCities_Click once, so a city that is gone falls back to the default place and everything recomputes a single time. DST works the same way, falling back to "None". Settings only recomputes when the dialog is accepted. Tests should check that a kept city stays selected, that a deleted one falls back, and that the handlers run exactly once.